Several stats tables, including the big/small–odd/even table and the five-elements table, each build their own leading draw columns: 期数, then under 开奖号码 the six reds, the blue and 快乐星期天. They also each carry their own two-digit ball title helper. These copies can drift apart. The draw columns and ball titles should come from one shared definition, and the visible tables should stay exactly as they are now.

In the BigSmall namespace, columns() builds its own qishu column. It then adds c1–c6 under 开奖号码/红球 with a local ball lambda that zero-pads to two digits, then c7 under 开奖号码/蓝球, then lxingqitian under 开奖号码/快乐星期天. After that it appends the big/small and odd/even groups, and each group's per-ball titles reuse the same lambda. The five-elements columns() has the same leading block and the same lambda almost word for word. Any change to the draw header would have to be made in each place. So I am moving that prefix and the ball formatter into StatsQuery, next to FieldColumn and tableFromQuery, where every table module can already reach them.

Here, out starts from the shared draw columns. The per-ball group titles call the shared ball title. The local draw string and the lambda go away, but red and blue stay because the groups still use them. The order and field names have to match the old ones exactly, because tableFromQuery copies fields by name and mark decides each cell's mark from its column index. Any shift in position would mis-mark cells. A test should build these columns and check every field name and title path in order, including the padded "01"–"06". It should also check that the group columns still begin right after lxingqitian.